The mapper cover's cost grows with resolution times point count. Every interval is checked against every point, so a very large resolution on a handful of points does billions of comparisons, and at the largest 32-bit resolution it takes effectively forever. The cover should cost about a few lookups per point no matter how high the resolution is. Its output must not change at all: the same sets in the same order, the same points on interval edges, and the same overflow or invalid-value errors with the same messages. Both float and double filters need this.

Today `build_interval_cover` loops over all `r` intervals. For each one it computes `start` and `end` in T, calls `check_finite_result` on both, and then scans every point to collect members. It keeps a set only when that set is non-empty. The work is r × n, and `r` can be as large as `std::int32_t` max. The hypercube path probably walks intervals per point in the same way, so it has the same problem per dimension. This still needs a check when I touch it.

The bounds give a cheaper route. `start(w)` and `end(w)` are each non-decreasing in `w`, because width and overlap are non-negative and every step rounds monotonically. That means the intervals holding a value form one run of consecutive indices, and two binary searches find it: the first `w` with `x <= end(w)`, and the first with `x < start(w)`. An obvious shortcut is to compute the index directly as `(x - lo) / width`, but I won't do that. Its rounding differs from bounds computed as `w * width + lo ∓ ow`, so a value sitting exactly on an edge could move between sets. The existing `rounded_last_end` case shows that these edges matter.

Failures have to match too. A scan raises on the first bound that is not finite, start before end. `start(w)` is no larger than `end(w-1)`, since both are the same sum widened down or up. So after `start(0)`, only an end can fail first, and the last end is the largest. Checking `start(0)` and then `end(count-1)`, with the same messages, therefore reproduces the scan's error. There are other edge cases as well. Ranges below the per-type threshold collapse to a single set. Resolution ≤ 1 is treated as 1. Overlap is clamped by `sanitize_overlap`. Empty intervals still produce no set, and set order still follows interval order. In the hypercube path a dimension whose width is at or below the threshold maps to interval 0. A value that no interval holds falls back to a clamped normalized index.

In the tests I want a reference that stays slow on purpose. `scan_cover` is the old scan written out in the test for both the 1D and the m-dimensional case, and it raises the same errors through `check_finite_result` and `check_all_finite`. For m > 1 it builds keys with `enumerate_cube_keys` into a `CubeMap`. The test therefore pulls in `point_checks.hpp` and `<utility>` for the bound pair. An `outcome` helper turns either the sets or the exception kind plus its message into a string, so that results and failures are compared the same way.

The comparison is a typed test over float and double. It runs 1500 seeded trials with 1 to 30 points and 1 to 3 dimensions. Resolutions are drawn from -1 to 40, except that every tenth trial uses `1000 + trial`. Overlaps include 0, 0.25, 0.95, 2 and -1. The generated filters cover five cases: random reals, integer grids that land exactly on bounds, an eighth-step grid, ranges near 1e-6 that sit at the thresholds, and a mix containing values at 0.6 × max so that the bounds overflow. Each trial asserts that the output of `cover` and of the scan match bit for bit.

A second test pins the performance claim without timing it. It uses `r = std::int32_t` max on 20 points on a line and requires well-formed sets with every point placed at least once. It then runs a 2D plane of 20 points through the same resolution and requires that result to be well-formed as well. Without the search this test would effectively hang. While I'm in the file, I'm also reformatting the `INSTANTIATE_TEST_SUITE_P` block; that part is layout only.